Importing the pupil export's Excel file into the pupil import grid puts data under the wrong columns, because the sheet's columns come in a different order and there are more of them. Each sheet column should land under the grid column whose heading matches. The grid should keep its own headings. If the sheet is not named "Schüler", its first sheet should be used. Entries already typed into the grid should not be overwritten without asking. The user should be told which sheet columns have no place in the grid. That way the export can be read back in as it is.

Right now ImportXLS replaces the grid's cells with the "Schüler" sheet, header row included, and it goes by position. The pupil export writes its columns in a different order and adds extras such as Staat 2, NV and Ortsteil, so its values end up under the wrong headings, and the transfer then takes whatever the grid shows. I'll read the sheet's first row and match each heading to a grid column through a normalised key. The key drops the hints after "*", "(" or a line break, turns "ß" into "ss", and keeps only letters and digits in lower case, so "E-Mail" matches "EMail".

KopfText and SpalteZuKopf become static helpers, and the constructor builds its header items from KopfText. Some cases need care: a blank heading, a duplicate heading (only the first one counts), headings that match no grid column (listed to the user), and a sheet without Name and Vorname, which I reject without touching the grid. If the grid already holds entries, I ask before replacing them. The tests should export real pupils, read them back, and check the cells and the transfer. They should also check that answering "Nein" keeps typed rows and that a foreign sheet is refused.